The replacer that applies a dictionary of entries in order keeps every key in a trie-based automaton. With large dictionaries, building that automaton costs a lot of time and memory, and it is rebuilt for each dictionary. Scanning also follows fail and output links at every byte, and it considers matches that start inside a two-byte character of a whole piece. I want the index to be much cheaper to build and to scan. It must still report every entry whose key occurs in a stretch, so that replacement results stay exactly as they are now.

Today `SequentialReplacer::KeyIndex` is an Aho-Corasick automaton. `add` walks or extends a trie node by node, and each node holds a vector of child pairs. `link` builds fail and output links breadth-first. Every node with more than four children also gets a 256-entry table of its own. `scan` feeds each byte through `child`, falls back along fail links, and walks the output chain to report entries. For a dictionary with many keys this means many nodes and many child vectors, and after lead bytes the nodes fan out widely, so many of them get a 256-int table. The breadth-first pass adds still more work. All of this is spent before the first replacement happens.

I'll replace the automaton with a flat index keyed by a key's first bytes. A one-byte key goes in a list under its byte. A key of two or three bytes goes under a 16-bit slot formed from its first two bytes. A key of four or more bytes goes under a 16-bit multiplicative hash of its first four bytes. I don't file longer keys by their first two bytes alone because keys of a dictionary often share those two bytes, the letter mark, and that slot would become one long list. Each slotted table is laid out as counts turned into prefix starts, plus a packed entry array and a bitmap of occupied slots. `scan` can then reject most positions with one bit test. A candidate is confirmed with `memcmp` against the text, so hash collisions among the four-byte slots only cost a comparison. Building the index becomes two counting passes with no links. I considered keeping the trie and only trimming its tables, but its fail-link walk per byte would stay.

The scan gains a second mode. When `collect` runs on a whole piece (`after < 0`), the piece starts on a character, so I can step two bytes over a lead byte and skip positions inside a character. A stretch around inserted text may not start on a character, so there every byte still counts. Skipping trailing-byte positions should be harmless, since a match there probably could not be replaced anyway. Still, I need to confirm that the later matching step really rejects such positions. Otherwise character mode would change results, not just speed.

I need to get the bounds exactly right. One-byte keys are checked at every scanned position, including the last byte. The pair lookup needs `i + 2 <= n`, and the quad lookup needs `i + 4 <= n`. A three-byte key filed under its pair must still fail cleanly when it runs past the end, so the length check happens before `memcmp`. An empty key falls into no list, which matches the old rule that replacing the empty text changes nothing. The `isCut_` loop can then walk every entry without skipping empty keys. `quadOf` reads four bytes in native byte order through `memcpy`. That is fine because building and scanning use the same function.

Nothing outside the index changes in shape. The constructor now passes `entries_` to the index, and `longestKey` keeps its meaning for `reach`. The headers drop `<queue>` and add `<cstdint>` and `<cstring>`.

A test should compare scan results against a brute-force search over every byte offset. It should cover keys of one, two, three, four and more bytes, keys that end exactly at the stretch's end, keys longer than the text, several keys sharing a slot, and an empty key. In character mode over text with two-byte characters, only keys starting on a character should be reported. A stretch that begins mid-character should still report matches at every byte. Replacement output for existing dictionaries should stay identical.